When the server confirms a COM-PORT setting with a different value, the warning names only what we asked for, for example "speed 9600". The user can't tell what the port is really running at. The message should also give the value the server reported. The codec also keeps line and modem state values that nothing in the panel uses, and these should go.

Today, when `confirm` finds that the answer differs from the request, it pushes the original Request into `m_mismatched`. `unconfirmed()` then describes only what we asked for. The reported value is lost, except for the baud rate, which sits in `m_remoteBaud` behind `remoteBaud()`. Likewise, `lineState()` and `modemState()` store the NOTIFY values, but the panel never looks at the lines. Rather than adding more accessors, I'll give Request a `reported` field. `confirm` fills it with the server's value, and `unconfirmed()` formats "%1 (the server reports %2)" by calling `describe` on a request built from the same command and the reported value. That way every kind of setting gets the same wording, not just speed. The remote-baud, line-state and modem-state members and accessors go away. The NOTIFY command enum entries go too, so those subnegotiations simply fall through the switch and are dropped, and I'll note that in a comment.

In the tests, the "speed confirmed with another value" case should expect "speed 9600 (the server reports speed 19200)" in front of the other pending words. That fixes the format and the 4-byte big-endian baud decoding in place. The `notices` test exercises the removed accessors, so it has to go. The existing row about notices staying out of the data still covers the fact that they are consumed.